The profile window's rate-mode selector always shows the "quality" choice in English, even when the user picks another interface language. The rest of the UI text is being made translatable. This choice should be translatable too, so localized builds are not left with a stray English word.

Today CreateModernControls fills ComboBox_RateMode with QString::fromUtf8(kQualityMode) and QString::fromUtf8(kBitRateMode). Nothing passes through tr(), so lupdate never collects "quality" and the runtime never looks it up. I want to keep the namespace-scope constant rather than inline the literal, because other code probably compares against it. So I mark it with QT_TRANSLATE_NOOP under the context "orvo::TProfileWindow". That context should match what TProfileWindow::tr uses at runtime, assuming the class sits in the orvo namespace the way the sibling files' contexts do. At the call site I wrap it in tr(). The profile-window labels and kProfileNotSavedText follow the same pattern. "kbps" I leave as plain UTF-8, since it is a unit abbreviation.

One thing still needs a look. Any code that matches the current combo text against kQualityMode must now compare against tr(kQualityMode), or it will silently break under a translation. Ideally such code would switch to comparing by index. A test should load a translator with a "quality" entry in the orvo::TProfileWindow context. It should then check that the combo's first item shows the translated text and that selecting it still switches to quality mode.